The simulation state header mixes the running neuron model with drawing concerns. It holds the scrolling response and stimulus traces, their write index and the width the window allows, and it declares the triple-buffered stimulus image that the scene thread draws. Because of this, the model header depends on app state and render code reaches into the simulation for what it paints. The simulation state should hold only what the neuron tick itself needs. The trace data should sit with the rendering that owns it, and behaviour should stay the same.

Today SimulationState carries traceIndex, responseTrace, stimulusTrace and traceWidth, all Relaxed, with the two arrays sized kMaxTraceWidth + 1 and slot 0 unused. The user-interface thread writes traceWidth from clientWidth minus twice the margin, the neuron tick writes the samples, and DrawTraces reads them. The header also declares the stimulus-image functions: StimulusImageBack, ClearStimulusImageBack, PublishStimulusImage, LatestStimulusImage, LatestStimulusImageIsGrating and ResetStimulusImages. That is why it includes model/app_state.h, which it probably needs only for kMaxTraceWidth. None of this is the neuron's own state. It is what the screen shows or what the scene thread hands over.

My plan is to move the trace fields into a separate traces object declared in render/traces.h and defined next to DrawTraces, which moves to render along with scene_drawing.h. The simulation header then includes render/traces.h in place of app_state.h. I keep the 1-based slot convention and the existing bounds handling exactly: TraceSlot still maps anything outside 1..kMaxTraceWidth to 1, RecordTick still clamps the width to kMaxTraceWidth, and DrawTraces still clamps traceIndex into 1..width. Probably the stimulus-image declarations move into the scene-drawing header. I still need to check where their definitions and callers end up so nothing loses its declaration. The comment about unused index 0 moves with the arrays.

Every user of simulation.traceWidth, traceIndex, responseTrace and stimulusTrace needs updating. That covers the engine's TraceSlot, RecordRate and RecordTick, the threaded engine and robustness tests, and the trace-drawing tests. The existing tests should still pin down the important behaviour. They check that the index wraps at the width, that a tick with spikes writes a full stroke, and that an out-of-range index of 99999 writes into slot 1. They also check that wild widths and values draw only in bounds. I also need to check that the reset routine which zeroes the traces now clears the moved object.